A clearance today is a single distance in metres that applies to every environment body. That breaks down when the arm has to stay well away from most obstacles but sit on or right next to another, such as a pedestal or a mounting plate. A uniform clearance then either rejects every path or has to be dropped altogether. Users want to give the planning context a clearance per body, as meta.json names the bodies, with a "default" for the bodies they don't name. Contact must still be forbidden for a body whose clearance is 0. Unknown body names should be refused before anything loads, and so should a dict that leaves some body without a value.

Right now the PlanningContext constructor checks that the clearance argument is not None, turns it into one double with clearance_value, and passes that value to enable_clearance(c, metres). Afterwards it sets clearance to nb::float_ of the same number. Nothing in that path can carry more than one distance, so a per-body request has nowhere to go. The voxel-grid fallback when clearance is None also stays as it is.

I'd parse the argument once into a small ClearanceArg. It records whether a clearance is on, whether it is per body, whether it has a default, the default's metres, the explicit (name, metres) pairs, and the cache's body names in order. It also keeps the value the context should report back. The reported clearance then stays whatever the user passed, either a float or the dict, instead of being forced to a float. clearance_arg takes the cache directory so that a dict's names can be checked against meta.json's body list up front. That keeps the rule that a bad clearance is refused before anything loads. When no cache is given it can check only the values, which is why plan_through_waypoints can call it without one. enable_clearance then takes the whole ClearanceArg. A helper, body_clearances, maps the argument to metres per body in envmesh order.

I don't want a separate distance engine for each body. The engine proves the largest clearance asked for, and each body that asked for less gets an offset on its distance. That offset needs rounding with nextafter so that top minus the offset never falls below the body's own clearance. When no offset is positive, the offsets are left empty and the model key comes out exactly as it does for a single clearance today, so existing caches stay valid. The lazy_proof check moves over to clearance_given.on. The loader's message has to stop printing model->clearance() as one number and use words that name the bodies kept at a different distance.

Edge cases: a body at 0 drops out of the clearance but must still fail on contact. If a dict has no "default", it has to name every body, otherwise it is a ValueError. Values that are negative, NaN, infinite or not numbers are rejected as before. Tests should pin down that unknown names are refused, that a missing default is refused, that the reported clearance equals the dict passed in, that a uniform dict reuses the single-clearance cache key, and that a path hugging a 0-clearance pedestal passes while one through it still fails.